The start-up port panel shows the chosen port's device on a separate line under the row, and the window grows taller to hold it. The combo box list already reads "COM1 — device". Each port's device should show whole in the port box itself, with the row still fitting inside the window.

Today the header declares an `lblDevice` label and `showChosenDevice()`. When the panel is shown, or the combo is clicked, `showChosenDevice()` puts the selected port's device path in that label. It widens the form to fit the path and adds a line of height under the buttons. When the panel is hidden, it returns the design client size of 4800 by 855. The list entries already carry "COM1 — device", so the extra label repeats what the list holds, and only for the chosen port. I am dropping the label and the click hook. In their place I add `fitPanelToPorts(bool panel)`, called from `showPanel`.

The new function sizes `cmbCom` to its widest item plus room for the arrow, and never narrower than the 1215-twip design width. It resets `cmdTest` and `cmdEnd` to their design spots, then shifts both right by the same amount. Resetting first keeps repeated calls from piling up shifts. The window then has to grow so the row fits. The test should check three things: the combo is at least as wide as its first item, the combo ends before `cmdTest`, and `cmdEnd` ends inside the form width.